Every command that takes --format accepts exactly "text" or "json". Both names are hard-coded in the command-line parser, in a two-valued enum, and in a separate JSON flag for validate. So a command's formats are decided in main rather than by the code that writes them. Adding a format, or giving one command a format the others lack, means editing the parser and every place that maps the enum back. I want each of reports, export and validate to accept the formats that command's output code offers, no more and no fewer. Its help text and its rejection message should list those names. Today's output for text and json must stay the same.

Today AddFormatOption writes into a TOutputFormat. Its check lambda accepts only the strings "text" and "json" and otherwise reports "X is not text or json". Its store lambda turns anything other than "json" into Text. Reports and export bind it straight to their args' Format field. Validate is the odd one: it keeps a local validateFormat and, just before RunValidate, folds it into validateArgs.Json as a bool. The set of formats therefore lives in three places: the lambda, the enum, and every consumer that tests the enum or the bool. None of them is owned by the code that actually produces the output.

The writers should own the list. The reports, export and finding output code each get a table of formats, and each row has a Name. The parser asks the table which names exist and stores the chosen name as a string. A small FormatNames template collects the Name of each row in table order, so it works for all three tables without caring about their row types. AddFormatOption then takes a std::string& and the vector of names. I could keep the enum and grow it, but that keeps the parser and the writers in lockstep and defeats the point. Passing strings through also lets each command find its own row. ValidateOneFile already needs to do that through FindFindingFormat, and the batch runner can compare the name against "json".

The option's type name and its error text both come from the names. The type name joins them with "|". The spoken form joins them with ", " and puts " or " before the last. With two names in the order text, json, this gives "text|json" and "text or json", matching what users see now, provided the tables list text first. That ordering needs a look. With a single name it is just that name, and with three it reads "a, b or c". The check lambda must capture names and spoken by value, because the vector passed in is a temporary built at the call site. format is captured by reference, which is fine because the args structs outlive parsing in main.

The default is a concern. Before, an unset option left the enum at Text. Now the args' Format strings must start out as "text", or whatever the tables' default row is called. I still need to check the struct initialisers for all three commands. ValidateOneFile will return ExitUsage if the name is unknown. The parser should never let that happen, but it guards against an empty or stale default.

Other code must follow. validateArgs.Json goes away, and so does the local validateFormat and the conversion at the end of main. The batch path tests args.Format == "json" instead of args.Json. The JSON finding writer and the unreadable-file object move next to the finding formats, so single and batch runs share them. Reports and export have to select their writer by name instead of by enum. The export header loses its file-level helper, and the report-type-name alias moves into the report model header. Anything else still including TOutputFormat needs a look.

Tests should pin a few things. For each command, --format json and --format text still produce byte-identical output to today. An unknown name is rejected at parse time with "NAME is not text or json", or the command's actual list. Omitting --format still gives text. Validate with several files in json mode still prints one object per file followed by the summary object. The help for each command shows the joined choices as the option's type name.